The price editor's logic class is called PriceDialog, but it is not a dialog. It is the Qt-free model behind the price window: rows, scrolling, price and percent editing, key filtering and focus order. The real dialog is PriceWindow, a QDialog that owns one of these. Having "Dialog" on the model and "Window" on the dialog confuses anyone reading the window code, its header or the model's tests. Please give the model a name that describes it as the screen's logic rather than a widget. Behaviour, layout and tests should stay exactly as they are.

At present PriceWindow, a QDialog, builds a std::unique_ptr to a PriceDialog in its constructor. It passes in the product's price table, the data path for "Price.pra", the prompt and the decimal separator. From then on it uses that object as its model. Every widget callback goes through it: EditPrice and LeavePrice for the three price columns, EditPercent and LeavePercent for the two percent fields, EnterFrom for focus moves, RowAt for filling the rows, and the static AcceptsKey used by PriceField to reject keystrokes that are not digits or backspace. The window also sizes its arrays and scroll bar from PriceDialog::kRows, limits input length with kPriceLength and kPercentLength, and picks columns with kAerivo.

The problem is only the name. The class has no Qt in it, but it carries the word "Dialog", while the thing that really is a dialog is called PriceWindow. So a line like "model_ = std::make_unique<PriceDialog>" inside a QDialog subclass reads as if one dialog owned another. The fixture and test names in the model's tests repeat the same confusion. I'll call the model PriceScreen. That says it is the logic of the price screen and keeps the "Price" prefix, so related code still sorts together.

I could rename the window instead, for example PriceWindow to PriceDialog, since it really is one. But that would shift a name that already means something onto a different class. Any stale reference would then still compile with the wrong meaning, or fail in confusing ways. Renaming the model to a name nobody uses yet is cleaner. Every leftover use of PriceDialog becomes a hard compile error, so the compiler finds everything I miss. I am also keeping the nested names as they are: Focus with its Price and Percent kinds, Row, kRows, kAerivo, kSensible, kConventional, kPriceLength and kPercentLength. Only the qualifier in front of them changes, so the amount of change stays small.

In the window source I need to update every qualified use. That covers the key filter in PriceField, the make_unique in the constructor, the loops over kRows in BuildRows and ShowRows, the scroll bar geometry and page step, the max lengths, the Focus values built in the enter lambdas, the Row reference in ShowRows, and the signature and body of MoveFocus. The window header has to match: the Model() accessor, the MoveFocus parameter, the unique_ptr member, and the std::array sizes for names_ and prices_. The model's own header and source need the class renamed, including the constructor and each member definition. The tests' Focus alias and fixture name should follow, so the test output reads consistently. I'll also grep the rest of the project for PriceDialog. Other callers probably exist, such as whatever opens the price window or uses Model(). Those still need a look.

There are no real edge cases beyond getting every reference. This is a pure rename with no change to behaviour. The constructor still guarantees that entry 0 of the table exists, AcceptsKey keeps the same digit-and-backspace rule, and the scrolling and derivation logic stay untouched. The one thing to be careful about is a partial rename inside a header. Because kRows sizes the std::array members, a missed qualifier there would break the build, not quietly misbehave. That's the failure mode I want.

For tests, the existing model tests are what pin this down, so they should keep their current bodies and expectations. Five models show five rows and scroll to the last. A scrolled edit lands in the entry the row currently shows. Derived prices round the way they do now. Percentages stay bounded. A checked default box locks and derives its column. I'll only change the fixture name and the type they use. If they all pass unchanged after the rename, that shows nothing about behaviour moved.